When telvarn-get writes a document to standard output and the write fails at the end of the run, the tool still reports success. This happens when data is still buffered, when the disk is full, or when the reader of a pipe has gone away. An operator who checks an update server needs a truncated or lost output to show as a failure, with a reason, and not as a clean exit.

Today, DocumentSink::end calls std::fflush(stdout) after ending the file, whether or not a file was given, and ignores what it returns. Anything still buffered for standard output is flushed only by that call or at process exit, so an error there never reaches the sink's failure. On POSIX there is a second problem. If the reader closes the pipe, SIGPIPE kills the process silently, and no failed write is ever reported. I want main to ignore SIGPIPE on non-Windows builds. Then fwrite and fflush fail with an error the sink can carry instead. I also want flushing to go through the stream object, whose flush call checks both the fflush result and ferror and throws a runtime_error with the strerror text.

The plan has three parts. end() flushes stdout_ only when there is no file_. A small flushOutput() runs inside guarded so that the reason lands in failure_. main calls it after sink.finish(), inside the same try, so a failed final flush is reported like any other write error. When output goes to a file, the behaviour stays with file_->end(). A test should pipe output into a reader that exits early and expect a reported failure, not a silent exit. It should also write to a full device, or a closed stdout, and check the "can't write to standard output" message.